The test sources build QStringList values from plain narrow string literals, such as the expected Problems message "Invalid data type for 'NumNetworks'". That relies on implicit const char* to QString conversion. The tests should stop relying on it, so they still compile when that conversion is disabled and the literals no longer need converting at run time.

In the latency settings test, wronglyTypedCountAndName compares read->Problems against a QStringList brace-initialised with a bare C string literal. It does this twice, for 'NumNetworks' and for 'Network1Name'. That only works through QString's implicit constructor from const char*. Builds that define QT_NO_CAST_FROM_ASCII remove that constructor and reject the code, and the conversion also decodes UTF-8 at run time. Other test files build lists the same way, so I am giving them the same treatment. Where a plain literal is appended to an existing QString, as in the copied-table expectations, I wrap the concatenated literal in QStringLiteral instead.

I am using the u"..."_s literal from Qt::StringLiterals and not QStringLiteral here, because it stays short inside brace lists. That needs a file-scope using-directive for the Qt::StringLiterals namespace near the includes. Other bare literals in the file may still need a look. The expected text of the messages stays the same, so the test keeps checking exactly the same Problems list and network fields. The change is confined to how the expected values are constructed.